Message boxes in the Qt front end are still described by raw Windows-style bit flags, such as a retry-cancel type or'd with an information icon. Their answers come back as bare integer ids compared against kIdRetry or kIdCancel. That makes prompts easy to get wrong, and the scripted prompts in tests hard to read. The front end, including the period dialog, should describe a box by its buttons and icon and get a typed answer back.

Right now PeriodDialog's Port::messageBox hands the raw `type` straight to the GUI thread. It waits on a `std::promise<int>`, and `Prompts::box` decodes the flags with masks and returns an `mb::kId*` integer. A hidden dialog answers `mb::kIdCancel`, and so does an exit event that fires during the wait. `finish()` builds its NoMatch/AlreadySelected prompt from `mb::kRetryCancel | mb::kIconInformation` and compares against `mb::kIdRetry`. Prompts now takes a style of buttons plus icon and returns a `BoxAnswer`, so both call sites have to follow.

The UserPort interface still speaks in `unsigned type` and `int` ids, because the engine side calls it. I keep that boundary and convert at the edge. `client::boxStyle(type)` runs on the worker side before the lambda is queued, so the lambda captures `style` instead of `type`, and the promise carries a `BoxAnswer`. The hidden-dialog case yields `BoxAnswer::Cancel`. Every integer going back out goes through `client::answerId`, and that includes the early return on `exit_` during the wait. This keeps cancel mapping in one place and avoids mixing mb constants with the typed values. In `finish()` I pass `{BoxButtons::RetryCancel, BoxIcon::Information}` and test for `BoxAnswer::Retry`. The dialog tests should script typed answers (Retry, then Cancel) and check that the recorded box style is exactly RetryCancel with Information. That pins down that the conversion keeps the same buttons and icon as before.